The download tests depend on designated initializers, a C++20 feature, to describe how a file download is set up. Other parts of the project probably still have to build under an older standard or with compilers that reject or warn about this syntax, so the tests fail to compile there and cannot run. The tests should build under that standard. Every scenario must keep exactly the same setup as before: the destination, an optional temporary path, whether resume is allowed, and whether a gzip body is inflated only at the end. This keeps the download coverage from being lost.

The helper `beginFile` points a `ResponseDownload` at a destination and starts a body into a file. It takes its options as a small aggregate, `FileSetup`, with three fields. `temporary` is a string that stays empty when the download should make up its own path. `resume` defaults to false and `waits` defaults to true. Call sites fill only the fields they need with designated initializers, for example `{.waits = wait}` or `{.temporary = dir / "partial", .resume = true, .waits = false}`. That syntax is C++20. It is the reason the test sources won't build under an older language mode, and probably why some compilers complain about it.

I could keep the struct and switch to positional brace initialization. That compiles, but `{"", false, wait}` hides which field is which, and the reader has to find the struct to decode it. A builder or a set of setters on the struct would read well but adds machinery for one test helper. I'd rather drop the struct and give `beginFile` three trailing parameters with the same defaults: `temporary` empty, `resume` false, `waits` true. I'll move the field notes into the function's comment so the meaning of each parameter stays documented next to the signature.

The main risk is argument order. Parameter order is temporary, resume, waits. So a call that only wants to change `waits` has to spell out `""` and `false` first. A call that wants resume but the default wait, like the cancellation loop, passes `""` and `resumable` and lets `waits` default to true. That matches the old default. I'll check each site against its old initializer. The first file test becomes `"", false, wait`. The cross-filesystem case becomes `other / "partial", false, row.wait`, and `resume` was unset there before, so false. The kept-file case becomes `dir / "partial", true, false`. The gzip resume case becomes `dir / "gzip-partial", true, false`. That last one used a named `const FileSetup setup` only once, so I'll inline it rather than invent another local.

The temporary argument is often a `std::filesystem::path` built with `/`. Before, it initialised a `std::string` field. Now it binds to a `const std::string&` parameter through the same implicit conversion into a temporary. Its lifetime covers the call, and `setTemporaryPath` presumably copies what it needs, so that doesn't change. The conversion relies on path's native string type being `std::string`. That already held before, and the tests use `chmod`, so they are POSIX-only anyway. An empty string still means "let the download choose", because the helper still only calls `setTemporaryPath` when the argument is non-empty.

Nothing else in this file should need to change. The helper still calls `setDestinationPath`, `setAllowsResume`, `setWaitsToInflate`, `startAttempt` and `beginBody` in the same order. I should search the rest of the project for other designated initializers, since any left elsewhere would keep the build broken for the same reason. Also, if the build flags were raised to C++20 just for this, they probably need a look.

No new test is needed. The requirement is that the existing assertions keep passing unchanged, and that the file compiles under the older standard. That shows each scenario still gets the same temporary, resume and waits values. The cross-filesystem checks, such as the 0600 mode on the partial file, and the cancel-keeps-the-part checks depend on those values being routed correctly. So they serve as the guard against a swapped positional argument.